Median-cut colour reduction is slow on large images. Both the colour count over every pixel and the final non-dithered mapping run on a single thread, while other image operations in the project already spread their rows across the worker pool. Please make these two passes use the available cores. The palette and the output pixels must come out exactly as they do today, whatever the thread count. Alpha must stay ignored when counting and be kept when mapping, and very large single-colour areas must still be summed without overflow.

ImgQuantizeMedianCut makes two passes over all `total` pixels. The first builds a histogram of 5-bit cells in a local `Cell` struct that holds a u32 count and three 64-bit channel sums, because one cell can collect more than 16.8 million pixels of 255. The second pass, taken when `dither` is off, replaces each pixel's RGB with `palette[lut[CellOf(...)]]` and keeps the alpha byte. Both passes are plain loops over the whole buffer. The work in between (building `entries`, splitting boxes, building the lut) depends only on the cell count, so for big images these two loops account for most of the time.

The mapping pass parallelises easily. Each pixel is written only from its own value, and `lut` and `palette` are read-only, so I can hand ParallelFor the height and give each band a context holding the pixel pointer, the width, the lut and the palette. A band covers rows start to end - 1 and walks that range as one flat span. The offset is computed in size_t so that start * width cannot overflow i32. The dither path stays as it is. Error diffusion carries state from one pixel and row to the next, so it cannot be split into independent bands this simply.

The histogram is the harder part, because every band adds into the same cells. Atomic increments on a shared table would make popular cells heavily contended, and a lock would be worse. Instead, each band callocs its own table, fills it without synchronisation, and publishes it into a fixed slot array through an atomic counter. The caller adds the tables up afterwards and frees each one. The sums are integers, so the order in which bands finish, and the number of bands, cannot change the merged result. That is what keeps the palette identical to the serial version. The cost is one allocation and one merge over CellCount cells per band. That is small next to a large image, though for tiny images it is pure overhead. I'll accept this rather than adding a size threshold. The slot array has 64 entries. The pool's comment says it makes at most 16 bands, but I still need to confirm how ParallelFor picks its band count, so that the counter can never run past the array.

The cell type moves out of the function as a named struct, because both the band worker and the merge need it. The histogram build becomes a helper that takes a zeroed table from the caller. ImgQuantizeMedianCut then just callocs the table, calls the helper, and reads cells through the new type when it builds `entries`. The `total` local is no longer needed once both loops take their bounds from rows, so it goes. The file also needs `<atomic>` for the slot counter.

Some edge cases need care. The early return on width or height of zero or less still comes first, so ParallelFor never sees an empty image. A height smaller than the pool size simply gives fewer bands. The merge loop reads `used` only after ParallelFor returns, which assumes ParallelFor joins all its bands before returning. I believe it does, but I should check. Alpha stays masked out in the cell lookup in both passes, and the mapping still ORs the original top byte back in.

Tests should pin the invariant that matters: for an image tall enough to be cut into several bands, quantizing with and without dither must give the same palette, the same box count and the same pixels as a straightforward single-threaded reference. A large uniform block of 255 should still average to 255, which exercises the 64-bit sums. The alpha bytes must come through the non-dithered mapping untouched. A one-row image should also be covered, to check the smallest band split.